The function that resets all globals between runs or tests never clears the screen manager, the interface input, the screen objects or the main menu. Their state leaks from one run into the next, so tests that exercise screens are not isolated. Every screen-related global should return to a clean state.

Right now ResetAllGlobals resets platform, flags, shell, settings and ScreenState, then the countdowns, new-game and map data. Nothing covers the screen subsystems. Those headers are now real modules: ScreenManager, UiInput, Control and MainMenu. The shared test declarations drop the stubs for ResetInterfaceKeys, DestroyScreenObjects, ClearScreenHubWord and RunInterface and include Control, ScreenManager, ScreenState and UiInput instead. So I include them here too and call ResetScreenManager, DestroyScreenObjects, ResetUiInput and ResetMainMenu. I am assuming DestroyScreenObjects is declared in ui/Control.h, and that needs a check.

Order matters. The manager goes first so nothing still points at a screen. Then the objects are destroyed, then ScreenState is reset. Input and the menu come after, since they may depend on screen state, which I should confirm. Each reset also has to be safe when nothing was ever created. A test should open a screen, call ResetAllGlobals, and then check that no screen is active, no keys are held and the menu is back at its start.